When held text contains bytes that are not valid UTF-8, every call that keeps holding it repairs the whole held text again from scratch. The citation parser also cannot resume its tag searches over the repaired text, so it searches all of it again. A long held block with one bad byte therefore costs more on every call, and the total work grows with the square of its length. I want held text to be repaired only once for as long as it stays held, and the citation parser to pick up its searches where it left off. The output must stay the same as it is today.

Today, when `prepare_text` finds invalid UTF-8, it sets `repaired` and rebuilds `repaired_text` by running `text::decode_lossy` over everything except the held tail. It does this on every call. `citation_path` then passes `CitationScan::NONE` as the origin whenever `p.repaired` is set, because the repaired bytes are not the stream's own bytes. Stream offsets mean nothing there: each maximal invalid sequence becomes a three-byte U+FFFD, so repaired positions do not line up with held positions. The result is that held text with a bad byte is both re-decoded and re-scanned on each call, and that is the cost I need to remove.

I will keep a repaired copy inside `HeldText` itself, next to the other per-held-text state. `repair(n)` extends the copy so it covers the first `n` held bytes, decoding only bytes it has not covered yet. The copy gets a position space of its own, `repaired_origin()`, placed at `REPAIRED_BASE` and above so it can never equal a stream offset. I also considered mapping repaired positions back to stream offsets, but the lengths differ, so that mapping would be fragile. Separate positions that only grow keep the parser's resume logic unchanged: it just sees an origin it has not seen before whenever the copy is replaced.

The tail of the copy is the tricky part. A short invalid run at the very end might become a valid character, or a different invalid run, once more bytes arrive. So the loop stops closing the copy when `pos + len >= t.size()`. It records `repaired_in_` and `repaired_closed_` at that point, and then appends a provisional `decode_lossy` of the last few bytes. On the next call those provisional bytes are cut back to `repaired_closed_` and decoded again. If a caller asks for fewer bytes than are already covered, `repair` returns false and the caller falls back to repairing its own copy, as it does now. `consume` and `clear` drop the copy. They move `repaired_origin_` past `repaired_end_`, which is the furthest position any earlier copy reached, so old scan positions can never match the new copy.

On the caller side, `PreparedText` needs to be able to point at the held copy (`held_copy`, `from_held_copy`), and `source` needs to return it. `prepare_text` should use the held copy only when the text comes from the held front and the block does not end. `citation_path` should resume from `repaired_origin() + p.begin` in that case. I will probably need to check that the parser's resumed state is still correct when the provisional tail changes between calls.

Tests should check several things. Output over many calls with a held invalid byte must match a single full repair. A truncated multibyte sequence at the end must later be completed correctly, or turn into U+FFFD correctly. Consuming part of the held text must rebuild the copy under a fresh origin. A citation tag that sits after a repaired byte must still be found exactly once.